When a TNEF file holds an appointment, meeting request, task, contact or distribution list, the item only reaches the user as a converted file, such as calendar.vcs. Neither the window nor the printed or offline body shows what the item says. Those who view a file should see a readable card for each converted item, shown ahead of the message bodies.

The ExtractionRun struct already has two hooks, onBody and onAttachment. Each is called with content as it is recorded, so callers can collect bodies and attachments without the run holding them. Converted items have no such hook: the calendar writer writes each vCalendar line straight to the output file, and whatever it read is lost after that. I'll add a third hook, onCard, which takes an ItemCard and is called in the order the items are met. That keeps the run a stream, and the GUI dialog, the body collector behind MessageBodies and the tests can each gather cards as they choose. I'll include item_card.h here so the struct can name the card type. The other choice, a vector of cards on the run itself, would make every caller keep cards it may not want.

The writer also has to change. It should read the attendees and other fields into an event first, so that the same values feed both the file and the card. For the test, I'll set a fixed TZ, extract the corpus meeting request, and check that the card's title, Where:, When:, Recurrence: and Attendees: rows agree with the SUMMARY, LOCATION, DTSTART/DTEND, RRULE and ATTENDEE lines in calendar.vcs.